The download progress callback class declares every COM method, but most of them do nothing: they return a fixed result or are not implemented. Their bodies sit somewhere else in the file, so a reader has to go hunting to learn that, and nothing explains why AddRef and Release keep no reference count. I want the trivial callbacks readable right where the class is declared, with the missing count explained. The download's behaviour must not change. This matters because the file is being tidied alongside the runtime installer code, and this boilerplate hides the few callbacks that do real work.

Today DownloadProgress declares QueryInterface, AddRef, Release, the IBindStatusCallback methods and the HTTP negotiation methods as plain overrides, and their bodies are defined out of line elsewhere in this file. Only a few of them do real work: QueryInterface, OnProgress (which drives the progress bar held in progressBar), BeginningTransaction and OnResponse. The rest are fixed answers. OnStartBinding, GetPriority, OnStopBinding, GetBindInfo, OnDataAvailable and OnObjectAvailable return E_NOTIMPL, and OnLowResource returns S_OK. AddRef and Release are not real reference counts, because the object lives on the download's stack and its lifetime is bound to that frame, not to COM.

I will write those trivial bodies inline in the class and leave the working methods out of line. For methods whose arguments are never read, I will drop the parameter names so no unused-parameter warnings appear. AddRef and Release will return 1, with a one-line comment saying the object lives on the download's stack; that comment is the reason a reader needs. I considered adding a real atomic count with delete-on-zero, but that would mean heap allocation and ownership changes for an object whose scope already outlives the binding, so it is not worth it here.

The matching out-of-line definitions have to go in the same edit, or the build fails on redefinition. Before removing them I need to confirm that each one returns exactly what the inline version will return, above all E_NOTIMPL against S_OK for OnLowResource and the constant from AddRef and Release, so that URLMon sees the same answers as before. QueryInterface still has to hand out IBindStatusCallback and IHttpNegotiate and leaves this in place. There is no new behaviour to test. The existing download path should still move the progress bar and report completion, and a build with warnings as errors should stay clean.